Three things are wrong with the import window's status line. While a page is being fetched, the elapsed time freezes, so the window looks stuck even though the run is still going. When the run ends, the summary shows pages, saved products and skipped products, but not how long the run took. And when the label is too narrow, the text wraps wherever it likes, which can split a count such as "6.000 produtos gravados" in two.

The wanted result has three parts. The elapsed time keeps ticking each second while the run goes on. The final summary ends with the run's time, for example "· 4,2 s". Long lines wrap only between the " · " phrases, and each broken line keeps its trailing dot.

At the moment `progress_text` is only drawn when the run reports progress. Between reports, the elapsed field in `RunProgress` stays where it was last set. I want the shells to keep the last progress and redraw it once a second. To do that I'll add `progress_text_at`, which takes the progress by value and, when `started` is not the default time_point, sets `elapsed` to `now - started` before formatting. Keeping the clock arithmetic here leaves it testable, and the Qt and Win32 shells only have to supply `steady_clock::now()`. A run with no start time keeps whatever elapsed value it already has. In `outcome_status_text` I'll append " · " plus `seconds_text(end.elapsed)` plus " s" after the skipped count, before the newline and `told_with_detail`. That means `RunEnd` needs an `elapsed` member, and the header comment needs updating to match.

For wrapping, I'll keep measurement out of the core by passing in a `fits` predicate. Each shell can measure text its own way: QFontMetrics in Qt, and GetTextExtentPoint32W in Win32. `broken_between_phrases` walks the text one line at a time and keeps existing newlines. Within each line it adds phrases split on " · " for as long as the joined string still fits. When it doesn't, it emits the current line followed by " ·\n" and starts the next line with the new phrase. The first phrase on a line is always accepted, so a phrase that is too long on its own gets a line to itself and is never split.

Elsewhere, `show_outcome` has to stop the timer and clear the stored progress, or a late tick would overwrite the outcome. The tests should cover several things: the outcome text with 4230 ms rendered as "4,2 s"; breaking only between phrases with the dot kept; an oversized phrase standing alone; embedded newlines surviving; and `progress_text_at` computing elapsed from `started`.